Every test of timed code needs two members, a ManualClock and a ScopedClock that installs it as the shared clock, and both must be torn down in the right order. That is boilerplate and easy to get wrong. Tests should declare one object that is a manual clock and is the shared clock for as long as it lives.

Today the Bonjour browsing test holds a ManualClock and a ScopedClock in separate unique_ptrs. init creates the clock first and then the scope pointing at it. cleanup resets the scope before the clock, so the shared pointer never outlives the clock. The same pattern recurs in the UDP, HTTP and coordinator tests and in a few local clock/scope pairs. I want one type that owns the installation. I'll make ManualClock non-final and add a final SharedManualClock subclass that inherits the constructors and holds a ScopedClock member pointing at itself. Members are destroyed before the ManualClock base, so the shared clock is cleared while the clock still exists. I prefer this to adding an install flag on ManualClock because ScopedClock is kept and simply reused.

In this file, m_scopedClock goes away, init makes only a SharedManualClock, and cleanup drops the scope reset. cleanup still advances 60s, resets the browser, then resets the clock. The other tests change in the same way. The existing manual-clock sleeper test should keep passing with SharedManualClock, which shows that Clock::shared sleepers still wake on advance.